Each Writer target (serial flash, Kiva300, Tarn20) defines its own status-byte-to-message struct and lookup loop. These duplicates should become one shared status table with a per-table fallback message, so the same logic is not written once per target. The logged messages must not change.

Today the serial flash code keeps three std::array<StatusText, N> tables in its header. An anonymous-namespace template, lookupStatus, scans a table for the matching code and falls back to kOtherStatus. Kiva and Tarn each declare their own row struct too. Tarn mixes five commands into one flat kStatusTable, with a 0 row as the catch-all, and returns "" when no row matches. I want one core::StatusTable that holds its rows and its own fallback text and answers text(status). Then each target only states data. That beats moving the template into core as it is, because Tarn's fallbacks vary by command ("   [X] Unknow failed!" against "Unknow failed!"), so the fallback belongs with the table and not with the call site.

In this file the three message functions just call text() on the new tables. The header builds each table from plain C arrays of rows plus kOtherStatus. A test should pin that every listed status returns its message, and that an unlisted byte returns "Failed!". It should also cover a shared code like 0x10, which must give a different message for erase than for write.